Smoothing a picture is one of the slower filters, and I want it faster without any visible change: every pixel must come out exactly as it does today, at every level, including odd sizes and extreme centre weights. The existing tests only check a 3×3 picture with a single bright dot. That is too little to catch a small rounding or ordering slip in a rewritten inner loop. So along with the speed-up, the behaviour needs to be pinned down on realistic, noisy pictures of several shapes.

Today SmoothInnerPixels walks the inner pixels in place, from top left to bottom right. For each channel byte it sums the eight neighbours and hands the sum and the old centre to an `average` callable. The serial dependence is real: the left neighbour and the row above have already been smoothed when a pixel is computed. Every byte therefore waits on its predecessor, and nothing is formed side by side. My plan is to split each row. First, KnownSums computes everything that does not depend on the pass's own progress: the three pixels above, the three below, the right neighbour and the weighted centre. With SSE2 it does this eight bytes at a time in 16-bit lanes. Then a short per-channel chain adds the left neighbour and averages.

This could be done more aggressively, for example by vectorising the whole pass or reordering it. That would change results, because the in-place left-to-right dependence is part of the definition. Precomputing only the independent part keeps the arithmetic identical. The 16-bit lanes bring a limit: the sum must not exceed 65535. Eight neighbours at 255 plus a large centre weight overflow that. The level −300 case pairs with a centre weight of 307, which is far past the limit, so the caller must fall back to a wider Sum type there. The template on Sum is what allows that.

Edge cases matter for the tail handling. The vector loop runs only while k + 11 <= bytes, and the scalar KnownSums finishes from wherever it stopped. A width of 3 has a single inner column, so only the scalar path runs. Widths 37, 41 and 64 leave different remainders after the eight-byte steps. Small heights such as 4 and 5 exercise the top and bottom edge rows, which are blended after the inner pass.

The test should compare against the filter as defined, not against the old code. I am writing it out literally in SmoothPassWrittenOut. The inner pass truncates (sum + w·centre)/(w + 8) and clamps at 255, in place. Then the top and bottom rows of inner columns become round((4·inner + edge)/5). The test runs this on seeded Noise for several level, width and height combinations. The expected copy is set to 24-bit because the written-out version indexes three bytes per pixel. The comparison goes through PixelsOf, which probably compares pixel values independent of storage format; that still needs a look.